Today `log show` and `log query` accept `--csv` and `--json` together. Nothing stops the user, and the output format then depends on whichever check the code makes first. Passing both should be refused before any work is done, with a clear Russian message that names both flags as incompatible, in the same way other bad command lines are rejected.

In the log command setup, the `show` and `query` subcommands each register `--csv` and `--json` as independent flags bound to `o.csv` and `o.json`. CLI11 therefore accepts both at once. Resolving this later inside `log_show` or `log_query` would mean writing an ad hoc check in two places, with a message of its own. The parser already has a mechanism for this: `excludes`. It also feeds the existing failure path, which turns CLI11 errors into Russian text, and it shows the relationship in help under the "Excludes" label. So I will chain `excludes` on the `--csv` flag, passing the `--json` option pointer returned by `add_flag`, in both subcommands. Exclusion in CLI11 is symmetric, so one call per pair is enough.

The rest of the chain has to follow. `command_line_failure` currently maps ExcludesError to "параметры несовместимы: " plus CLI11's raw English text. I will parse the " excludes " split so it reads "параметры --csv и --json несовместимы", and keep a fallback for text that doesn't match. The help label "Несовместим с" is probably worth rewording too. A test should pin down the exact message for `log show --json --csv j.rpt`. The flags come in reverse order there, so the check also shows that the names come out in whatever order CLI11 reports them.